The metrics server and the web panel server each carry their own copy of the same listening code: resolving the host (a number or a name like "localhost"), opening, binding and listening on the port, reporting the port actually bound, accepting connections with a short pause after a failed accept instead of spinning, and running the event loop so one failing client does not stop the rest. The copies can drift apart. I want that behaviour to exist once and be shared by both servers, with their error messages, bound-port reporting and per-client handling unchanged.

Today the metrics server's Start turns the host into an endpoint through Endpoint. That helper tries make_address first and falls back to a tcp::resolver, reporting "no such address" when resolution comes back empty without an error code. Start then opens the acceptor, sets reuse_address, binds, listens with max_listen_connections and reads the bound port from local_endpoint. It starts Accept and spawns a thread running Serve. Accept returns quietly on operation_aborted or a closed acceptor. On any other error it waits kAcceptPause (100 ms) on acceptPause and tries again. On success it calls MakeRoom, builds a Client, records it and reads its request. Serve reruns loop.run() whenever it throws, so a client whose answer could not be built is dropped and the others carry on.

The web server holds nearly the same Endpoint, its own Accept (which hands the socket to its Serve), a Run loop with the same catch-and-rerun, its own kAcceptPause, and the same open/bind/listen sequence. Only the handling of an accepted socket and the wording of Fail differ. That duplication is the whole problem. A fix to one copy, for example to the accept back-off, would quietly miss the other.

I'll put the shared part in one place that both servers include. It needs three pieces. The first is a listen step that takes the io_context, the acceptor, host and port, fills in the bound port, and returns false with a reason string. The second is an accept loop that takes the acceptor, the pause timer and a callback for each accepted socket. The third is a loop runner that swallows exceptions and runs again. I prefer a callback over a common server base type. The two servers share no structure beyond an io_context, an acceptor and a timer, and a callback keeps MakeRoom and the client bookkeeping in the metrics file, where they belong. The failure reason comes back as a plain string, so each server keeps its own Fail prefix, "cannot serve metrics on %s:%d: %s" for this one. The web server already has a `why` string from LoadTls that it can reuse.

There are edge cases to carry over exactly. A failed make_address must still fall through to the resolver, and an empty result with no error code must still give "no such address". Port 0 must report the port the system picked. Accept must stop, not pause, on operation_aborted or a closed acceptor, otherwise shutdown would keep rescheduling it. The pause after other errors should stay at 100 ms now that the constant moves out of both files. In the metrics callback I capture a raw MetricsServer pointer. That is fine because the acceptor is closed before the server goes away, which aborts the pending accept. Stop probably already does this, but it needs a look.

The web server's Start also has to start the shared accept loop with its own Serve as the callback, and start its thread with the shared runner in place of Run. The rest of its Start around that still needs checking. Both files drop kAcceptPause and include the new header. The build has to compile the new source too.

Tests should check several things. Binding to port 0 reports a non-zero port that accepts connections. An unresolvable host fails with the server's own prefix followed by the reason. Over kMaxClients connections still get served as the oldest are closed. After Stop, nothing is accepted and the thread joins.